Passing an empty path on the simulator's command line is treated the same as leaving the option out. With `--documents ""`, the session quietly uses the user's real Documents folder instead of a test folder. The loader then creates its log folder there, and a session may write into the user's own files. The other path options (`--game-dir`, `--world`, `--script`, `--plugin`, `--dump-world`) have the same ambiguity. An empty value should be refused with a clear message naming the option. An interceptor holding an empty Documents folder should fail rather than fall back to the system's folder.

Right now `RunSession` copies `theOptions.sDocuments` straight into `theInterceptors.sDocumentsFolder`. `GetDocuments` then takes an empty string to mean "no folder given" and returns -1, which probably lets the real Documents folder be used. The empty string does two jobs: it is the default when `--documents` is absent, and it is also what an explicit `--documents ""` produces. After parsing, `theOptions.sDocuments` cannot tell the two apart. So checking it for emptiness in `main` is not enough; I have to ask CLI11 what was actually supplied.

I'll keep the `CLI::Option*` that each `add_option` returns for the path options in a small array. After `CLI11_PARSE`, I walk each option's `results()` and call `RefuseOption` with the option's name when any value is empty. Using `results()` rather than the bound variables covers `--plugin`, which can repeat: `--plugin a.dll --plugin ""` has to be caught even though the vector also holds a real entry. `--game-dir` is required, but an empty value would still satisfy CLI11, so it belongs in the array too. The check runs before the loop that makes `sWorld`, `sScript` and `sDumpWorld` absolute, so an empty value never reaches that step. Flags such as `--list-heap` and `--time` take no path and stay out of the check.

The interceptor side needs a real "not set" state as well. Alongside this, `sDocumentsFolder` becomes an optional. `GetDocuments` returns -1 only when it is unset, and returns E_FAIL for an empty or over-long folder, so an empty folder never turns into the system's own. To match that, `RunSession` assigns the folder only when `sDocuments` is non-empty. Any other code that reads `sDocumentsFolder` as a plain string still needs a look, including whatever creates the log folder.

Tests should pin down the following. `--documents ""` is refused and the message names `--documents`. A repeated `--plugin` with one empty value is refused. Each of the other path options refuses an empty value. Leaving `--documents` out still makes `GetDocuments` return -1. An interceptor whose folder is set to an empty string makes `GetDocuments` return 0x80004005.